The editor has no way to see how the open LIN description differs from another LDF file on disk. Users want to pick a file from the File menu, get a list of the differences, and jump to the affected tree item for each one. This saves them from comparing the files by hand.

Today the document class can load a file only by replacing its network in Open. Nothing loads a second file just to compare it. The comparison belongs in the document, because it owns m_network and the codec. Loading goes through the same LinNetwork::Load(LocalPath(path)) that Open uses, and PrepareTreeOutline then runs on the loaded network so that both sides are shaped the way the tree shapes them. CompareNetworks from the compare module then does the work. I will return a small struct that holds either the differences or the load error as a QString. The main frame can show the error and skip the dialog. Nothing is thrown. When there is no open network, the differences are left empty instead of dereferencing a null pointer.

The header needs the Comparison struct plus includes for NetworkDiff and vector. The main frame needs a Compare action in the File menu, a handler that asks for a path and opens the compare dialog, and tree selection through m_navigation. The test opens diff/old.ldf and compares it against new.ldf. It checks that the listed lines match old-to-new.diff, the same golden output the CLI diff produces. It also checks that choosing a changed frame selects that frame, and that a slave present only in the other file selects the Nodes category.